When the configuration file is a symlink (for example, dotfiles kept in another directory), loading and saving only check the directory of the final file. The links passed through on the way are not checked, so someone else's link could decide where the key's server comes from or where the config is written. The path can also end at a directory, a FIFO or a device such as /dev/null. Each link should be held to the same standard as the file itself, and the path should end in a regular file or in nothing yet.

Today both `load_from` and `save_to` call `final_link_target(file)` to resolve the path. When the result differs from `file`, they call `check_private_dir` on its directory. Nothing looks at the links met along the way. Nothing checks what kind of object the path ends at either. `read_private_file` or `replace_file` then acts on whatever is there, which could be a FIFO, a directory or a device node.

I want each link vetted at the moment the walk reaches it, using the status already in hand, and before its content is read. So I'll give `final_link_target` a check callback. It runs only on entries that `S_ISLNK` identifies, and its first refusal ends the walk and becomes the result. That is better than walking the chain a second time in the config code, which would duplicate the loop and could see a different chain than the one actually followed. Here the callback is `check_link_owner`, which probably checks each link's owner. After the walk, `check_leads_to_file` accepts a regular file or a missing target, since saving must still be able to create the file. It refuses anything else. The load and save paths share this logic, so I'll put the walk, the target-directory check and the file-type check into one helper, `checked_target`, and use it in both. When the target equals `file`, there was no link, and the existing private checks on the file still apply.

Tests should pin down three things. Links are reported in the order they are followed, each with a status for which `S_ISLNK` holds. The first refusal is returned and nothing after it is checked. The end check accepts a regular file and a missing path, and rejects a directory, a FIFO and /dev/null.